The server manager is wired into the main window only as a chooser that returns a server name. The real application never connects it, so the menu command does nothing useful. The whole command should work end to end from the real app: confirm cancelling running jobs, show the manager, save and apply the definitions, resume the queue, and follow the current server. Tests must still not block on a modal dialog.

Today the header's serverManager seam answers only the server name to use. Everything else lives in openServerManager. That means asking before cancelling running jobs, calling cancelAllRunningJobs, saving the definitions to the servers file, applyServerDefs, removeJobsOfMissingServers, choosing a fallback server when the current one vanished, and resume. This splits one command across the window and whatever sets the seam. I want the seam to own the whole command and return an outcome. The outcome says whether the manager was shown, whether a server was chosen to use, whether the current server changed, and what the current server is now. That type lives in FrmServerManager.h, so the header has to include it.

openServerManager then only rebuilds the menu and selects a server when the outcome asks for it. main sets the seam to execServerManager. Tests leave it unset, so no modal dialog opens. A test should cover the case where the user declines the cancel prompt: shown is false and the menu is left untouched. It should also cover removing the current server, which should report currentServerChanged with the fallback server.